Several source files, including this data-driven test of typed column reading, contain lines that run past the project's column limit. Running the formatter over them produces changes, so any format check fails, and later unrelated edits pick up reformatting noise that makes them harder to review. Bring these files into line with the configured formatting so a format pass leaves them untouched. This must be purely cosmetic: the test rows, their names, expressions, expected columns and values, and the SQL that the test runs must stay exactly as they are.

The test builds its rows with QTest::newRow, streaming an SQL expression, an expected ColumnDef and an expected QVariant. It then runs a SELECT that unions the expression with a NULL from RDB$DATABASE and checks what QueryTable::read reports. Several of these lines are too long for the formatter: the "integer" row, the "text blob is a long text" row, which is aligned far to the right under its row name, and the QStringLiteral holding the SELECT. The behaviour is fine. The layout is the only problem.

The same overflow shows up elsewhere: in the patient-insert helper, the order-document query builder, the day-list benchmark and another view test. So I'll run the project's formatter over all the affected files rather than hand-wrap this one. That keeps the result consistent with what a format check expects. It also avoids drifting into a personal style that the next format run would undo.

The main risk is an accidental change in meaning. In this file the formatter only moves whole tokens onto new lines. The SELECT literal moves onto its own line inside QStringLiteral and is not split, and the ".arg(expression)" call still binds to it. The "caf\xC3\xA9" literals in the text-blob row stay whole, so no escape sequence is cut. In the benchmark, one SQL literal gets broken into adjacent literals. Adjacent string literals concatenate, so the statement text stays the same, but I'll check that the spacing around "EXLABID, " is unchanged. The row names are the data tags that QTest reports and that can be selected on the command line, so they must not change at all.

There is no new behaviour to test. The existing test cases should pass unchanged, with the same row names. A follow-up formatting run over the tree should produce no further edits. That gives the confirmation that matters here: the code is stable under the formatter and the tests behave exactly as before.